While a row is dragged in the policy panel, every other row's shift is worked out separately, one row at a time. Long lists pay for this on every move. The panel should work out all the rows' shifts together in one go, with the same results as before. Reorder's own tests should cover the behaviour, not the panel's look tests.

The look test TheHeldRowFollowsTheDragAndTheOthersStepAside sets up three placed rows and asks the `offset` helper for each row's shift. It checks that all three sit still when idle. With B dragged by 80, B moves 80, A stays put and C moves -74. Holding A without moving it moves nothing. This is really Reorder behaviour seen through one row at a time. Once the panel asks Reorder for every row's shift at once, the per-row `offset` path probably stops being what the panel uses. The test would then pin down a route the panel no longer takes, so I drop it rather than keep two copies of Reorder's rules.

What matters now is that the all-at-once result matches the single-row `shift` in every case. The new Reorder test covers seven rows of uneven heights, one of them (E) without a frame. Each row in turn is held and dragged from -560 to 550 in steps of 37. The test also checks that nothing held gives zero. I still need to check that callers of `offset` in the panel move to the new form.